When the headless player runs in realtime and I type answers into a terminal that already echoes them, each answer shows up twice: once from the terminal as I type it, and again from the player's transcript. Piped or scripted answers show correctly, once. In the interactive case each answer should appear exactly once, so a live session reads cleanly.

Right now the input callback pulls the next line from InputFeed, converts it with Utf8ToCp932, and hands it to headless->TypeLineAt. The transcript then echoes whatever was typed, the way the player does. That echo is correct when the line comes from the given list or from piped stdin, because nothing else printed it. When the line comes from an echoing terminal, it is already on screen along with its line break, so the echo repeats it. The feed is the only place that knows where a line came from, so I have it record that per line. The flag is reset to false at the top of Next(), so given lines and end of input always read false. It is set from TerminalShowsTypedLines() only after a stdin line is read. The callback then asks transcript.SkipEcho to drop the echo for that exact CP932 string, and only under options.Realtime. Outside realtime the output is a transcript rather than a live screen, so I keep its echo.

SkipEcho and TerminalShowsTypedLines probably need to be written or checked elsewhere. Tests should check three things. Given and piped lines are still echoed. A terminal line in realtime is echoed once, not twice. A non-realtime run is unchanged.